The test helper that builds an in-memory book takes a "spec" struct, but the struct holds the book's actual contents: paragraphs, pictures, sounds, variables and restart points. The word "spec" is also used for control parameters in the headless platform records, so the two uses get confused. Rename the helper type and its uses so each name says plainly what it holds.

Today memory_book is built from a memory_book_spec, keeps it as spec_, and every test fills a local called spec or returns one from a factory such as story_spec or catalogue_spec. The constructor reads spec_.paragraph_count, spec_.paragraphs, spec_.sounds and so on to build its tables. Nothing in that struct describes a shape to be produced; it is the data itself. Meanwhile the headless control records also expose a spec member. I am renaming the book side to memory_book_contents and contents_, and the control record side to params, so that "spec" stops meaning two unrelated things.

In this test file the change is the using-declaration, the story_spec factory, which becomes story_contents, and the fixture member initialiser. The header, the constructor source, and the display list, book and controls tests need the same rename. Behaviour does not change, so the existing tests are the check: they must compile and pass unchanged apart from the names. I still need to search for any remaining uses of memory_book_spec or ->spec.